When the installer window is closed mid-install, the "Cancel installation?" prompt is a stock message box with plain Yes/No buttons. It looks out of place next to the other themed dialogs. It should match them: a heading, the message, and clearly worded buttons, with keeping the install as the default choice.

Right now closeEvent builds a QMessageBox with a question icon and Yes/No. It makes the box frameless and defaults to No. It runs the box through execModal and ignores the close unless the answer is Yes. The stripped frame is the only gesture toward the theme. The body is still a qt_msgbox_label, the buttons are generic, and the icon is there, so it doesn't look like our other dialogs. Restyling the QMessageBox further would fight its built-in layout. I'd rather give this prompt its own dialog class, built like the other themed dialogs. It will have a dialogTitle heading and a dialogMessage label. A dialogCancel "Keep installing" button is the icon-free default, and a dialogDanger "Cancel and close" button accepts. Then closeEvent only checks for QDialog::Accepted, and the QMessageBox include can go.

The elevated-job path goes through the same jobRunning() branch, so it picks up the dialog automatically. Tests that answered with QMessageBox::Yes/No have to answer with QDialog::Accepted/Rejected instead. The tests should pin the window title, the frameless flag, and the heading and message text. They should also check that there are exactly three labels, the keep button's text, that it is the default, and that it has no icon. The danger button's text is checked too. Rejecting must leave the window open with the job still running. Accepting must close the window and let the cancelled job clean up.